When the rates command runs past a damaged rate history, it only writes that to stderr, and the rates window reports a plain success. The window should also tell the user that the history is damaged and should be made anew, so the problem does not go unnoticed.

Today HistoryWith catches a damaged RatesHistory.dat, or days the history refuses when no history was asked for, and prints them to stderr. Then the run carries on, and UpdateReport has no room for them. The window reads back only date, changed, added, kept, followed and failed lines, so it says "2 taux mis à jour" and nothing more. I plan to give UpdateReport a notices field: a list of a text key followed by its parts, the same shape as failure. The command fills it from the errors it goes past, and the result text carries "notice" lines. The window then fills each notice through the same built-in-text lookup that FailureText uses. A notice whose key the window does not know is skipped quietly rather than shown raw.

In this test file the UpdateReport aggregate gains a member before unpublished. The round-trip test's initializer therefore needs one more empty brace, or the empty unpublished braces would land in notices. It is probably worth also pinning that notices read back, but at least the existing expectations must still hold.